The image decoder accepts tiny GIFs that claim huge screens. It also accepts many-frame GIFs where every frame becomes a whole-screen bitmap, so a few dozen or a few hundred bytes can demand far more memory than their content could describe. TIFFs with an unknown compression code should also fail cleanly, as not implemented, without first allocating their frame. Callers such as the label printer, which know how large a picture can usefully be, want to pass a pixel limit to FromMemory. Anything larger should be refused with InvalidParameter before any frame memory is taken.

The limits test already covers JPEG and TIFF files that claim a huge picture but are cut short. It decodes them under an AllocationWatch and expects InvalidParameter, with the largest single allocation below 1 << 24. GIF is not among those cases. From what the decoder probably does, a GIF's logical screen is allocated at its declared width times height, and each frame then gets its own full screen, however small its image record is. A 35-byte GIF declaring an 11585 by 11585 screen, roughly 134 million pixels, should be refused before that buffer exists.

A fixed maximum screen size would refuse legitimate large GIFs and still let many frames multiply the cost, so I want a bound tied to the input. A GIF's pixels come from LZW codes, and the bytes present can only code so many pixels. A screen those bytes cannot cover is refused as a whole. With frames I would rather keep what is reasonable than fail outright, because animations often carry tiny delta frames over a large screen. Frames beyond twice what the bytes could code are dropped, the first ones kept. The test comments give the working numbers. Four frames on a 1000-square screen are 112 bytes coding about 1.22 million pixels; doubled, that allows two frames of a million. Forty frames are 940 bytes, about 10.3 million, doubled to 20.5 million, so 20 frames. A 40-square screen with four frames keeps all four.

For the caller's limit, the check has to sit where the header's dimensions are known but before the frame buffer is allocated, for every format. The boundary is inclusive. A 300 by 200 GIF passes with a limit of 60000 and is refused at 59999, and the refused case must allocate less than 1 << 16. The GIF that passes must still decode correctly: its width is 300, and pixel (0,0) is palette entry 1, white, so 0xFFFFFFFF. A 120 by 50 PNG saved by our own encoder gives the same boundary for a second format, passing at 6000 and refused at 5999.

Unknown TIFF compression codes, 0, 9 and 40000, should report NotImplemented. Today it probably allocates the strip buffer first and only then discovers it cannot decompress. The test holds them to the same 1 << 24 allocation ceiling.

Beyond the decoder itself, the Bitmap header needs the overload taking maxPixels as an int64_t, so a product of two large dimensions does not overflow. The existing FromMemory stays as it is, with no limit. The label encoder will probably pass a budget derived from each image element's size. Its own tests describe that budget as 64 times the element's pixels with a floor. That part lives elsewhere, but it is the main reason the overload exists.

For the tests, I build GIFs by hand with small helpers. GifWithScreen gives one 1 by 1 image at the origin. GifWithFrames puts a graphic control extension before each 1 by 1 frame, placed at successive x positions. The LZW data is the fixed byte sequence coding clear, index 1, end, at three bits each. The frame counts and the pixel-limit boundaries are exact assertions, which will catch any off-by-one in either comparison.